The fork and environment tests for the parallel pool only recognise sanitizers through GCC's predefined macros. A clang build with ThreadSanitizer or AddressSanitizer therefore goes unrecognised: tests that must be skipped still run, and the pool-size check expects the wrong thread count. The forked children also print their expected fatal-error reports straight into the test log, which adds noise to every run, and when a child fails the parent reports only a raw status. We want these tests to behave correctly under clang's sanitizers, to keep the log quiet, and to show a failing child's output.

Today the sanitizer-dependent parts of this file test __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ directly. GCC defines those, but clang does not; it reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). Under clang, PoolHasExpectedSize sets sanitizer_threads to 0 even though TSan's background thread starts with the first worker. CreationFailure.ReportedThenRetried runs its small address-space limit under a sanitizer, and expect_child_succeeds and ForkDuringFirstCreation fork multi-threaded processes under TSan, which it does not support. The rest of this work brings the project up on clang, so these checks have to recognise both compilers.

I will define two local macros near the top of the file, ZELTO_TEST_TSAN and ZELTO_TEST_ASAN. Each takes the GCC macro first and otherwise falls back to __has_feature. The __has_feature call has to sit in its own nested #if, guarded by an outer defined(__has_feature). On a compiler without it, an undefined function-like name inside an #if expression is a preprocessing error, even after a short-circuiting &&. I will then replace the four existing checks with the new macros. I could repeat the two-compiler test at every use, but that would spread the same fragile preprocessor logic over four places. One definition keeps the skips and the thread count consistent.

The second problem is output. expect_fresh_child_passes re-executes the test binary with a chosen environment, and expect_child_succeeds runs a body in a plain fork. Some of these children deliberately trigger fatal errors, such as pool creation failure that gets reported and then retried, and those reports land on the shared stderr. When the child exits nonzero, the parent's EXPECT_TRUE prints only "status" and the number, so there is nothing to diagnose from. I will use the shared test support header (test_support.hpp, which another test file is also starting to include for fatal_message) and its CapturedStderr. The capture is created before fork so the child inherits the redirected descriptor, including across the exec in expect_fresh_child_passes. On failure the message appends output.take(), and gtest evaluates that streamed text only when the expectation fails. A passing child's reports are presumably discarded when the capture goes out of scope. I still need to confirm that in the helper, along with whether it buffers through a pipe or a file. A pipe that nobody drains until after waitpid could stall a child that writes a lot.

The ordering in expect_child_succeeds matters. The GTEST_SKIP under TSan comes first, and the capture is constructed only afterwards. Because GTEST_SKIP returns from the helper, a skipped test never redirects stderr. The ASSERT_GE on fork and the ASSERT_EQ on waitpid can return early as well. The capture's destructor should then restore stderr on those paths too, which is another thing to check in the helper.

Other parts of the clang bring-up sit outside this file. They include the pragma guard and the relocated kPi63 constant in the sine/cosine code, the replacement for glibc's C-only platform header in the libm guard, and the loop test that switches to fatal_message. This file only needs the sanitizer macros and the captured output.

For verification, a clang TSan build should pass PoolHasExpectedSize with one extra thread, and it should skip the multi-threaded fork tests and the creation-failure test. A clang ASan build should skip the creation-failure test. GCC builds should behave exactly as before. A normal run should no longer show the children's fatal-error text. A child made to fail on purpose should have its stderr appear after the status in the failure message.